Browsing a table does not hold up once a file is large, is ordered by an index, or is the detail side of a master/detail link. Moving between records, finding a key, locating by field values and following a master source need to keep a stable position in the chosen order, stay inside the master's key range, and avoid decoding whole rows that are never read. When the master scrolls, detail tables should refresh right away and reliably, not only when one of them is next touched. Calculated and lookup fields must still work alongside the file's own columns.

Today `TTable` keeps one `Record` whose `values` has a slot per field, plus a `loaded` mask for lazily read columns. Navigation goes through `moveTo(position, distance, fireScroll)` and `loadCurrent()`, which reads the row at the cursor into `m_current`. `ensureFresh()` is const and reloads when the master moved or the file changed. After a write, `resyncAfterChange(rowid)` finds the row again. `findKeyPosition` takes an explicit `keyCount`. A `m_pendingChangeEvent` flag defers a change notification. That design treats the cursor as the source of order, so index order, the master range and the current position all depend on whatever the cursor yields. Detail tables also learn that the master moved only when they are next touched.

I want the table to own its order. `chooseOrder()` and `reorder()` build an ordered set of rows. `keyFromValues`, `keyOfRecord` and `rowKey` turn values into comparable key bytes. `lowerBound(key, rid)` finds a position, and the rowid breaks ties between equal keys. `computeRange()` with `inRange()` limits that order to the master's key range, and `reload()` rebuilds all of it. Positions then become plain indices. `findKeyPosition(values, nearest)` no longer needs a key count, because `keyBufferValues()` can probably take it from the assigned slots of the key buffer. An obvious alternative is to keep the cursor and run a fresh ordered query on every move. I don't take that route because each scroll would repeat the sort and the range filter, and the position after a post would still have to be searched for again.

I still want cheap row reads, so decoding is split out. `fetchRow(rid, into)` reads one row on demand. `startStream(p, rid)`, `readRowAt(p)` and `stopStream(keepCurrent)` cover sequential walks over a statement, and `m_lazy` records that undecoded columns of `m_current` still come from that statement. `materialize()` has to decode them before anything outlives the stream. That includes posting, entering edit, and stopping with `keepCurrent`. The record layout becomes one slot per file column, followed by slots for calculated and lookup fields, so `calculateFields()` and `lookupValue` write past the column block and never into decoded data.

Peeking at another row while a current record exists, for example in a lookup or a calc handler, needs to restore both the record and its lazy state. Keeping only `m_peekDepth` is not enough for that. `m_peekStack` and `m_peekLazy` save and restore them per nesting level, and that has to hold when peeks nest and when one exits by exception.

On the master side, the data source gains `m_details` and makes `TMasterLinkGuard` a friend, so the master can call `notifyDetails()` directly. `hasActiveLinks()` lets it skip work nobody sees, and `ensureMaster()` makes sure the master is current before the detail computes its range. Because of that, the deferred change flag goes away, and `ensureFresh()` stops being const since it now rebuilds state. `checkWritable()`, `initRecord`, `assignValue`, `openCursor`, `notifySources` and the old movement helpers are removed or absorbed, so every call site in the source file needs to move over. `matchCondition` builds a filter with typed binds for locate, which keeps values out of the SQL text.

Tests should pin down several things. Walking the table follows index order, rowid order breaks ties, and the walk stays inside the master range. Nearest and exact key finds land on the right index. After post or insert the cursor sits on the written row. Locate honours its options. Scrolling the master refreshes detail tables at once. Nested peeks leave the current record and its calculated fields unchanged.